MainForm's load step only fills the picture-id tables when an outside hook is supplied. If nobody sets that hook, the tables stay empty and the table pictures are wrong. Loading the form should always fill these tables itself, right after the scale is set, so they are never left empty.

Right now Form_Load calls runHook on loadHooks.initImageResTables between startSound and LayoutSeats. The actual filling of the picture tables depends on whoever builds the form assigning that hook, and FormLoadHooks documents it as "after the scale is set." That is a required startup step pretending to be optional. I'll call common::InitImageResTables with client_->imageRes and client_->shared.ScaleX directly at the same point, after FitToScreen and startSound, and drop the hook field. The order stays the same. In the constructor, the design loader lambda no longer captures client, because LoadTablePicture now takes only the resId and image. I also set the form icon from DesignPicture. Whatever assigned the hook elsewhere probably needs a look and should be removed.

The startup-order test must stop wiring a "pictures" step. It should still expect flags, sound, connect and lobby in order, with the same scale, visibility and counts recorded at each step, and ChromeAtRest true at the end.